The folder metadata file is only a cache of the folder's names, but sync does not treat it that way when it is damaged. If the file is a few bytes short of a whole cipher block, or a symbolic link (to another file, or to nothing) sits in its place, the folder should rebuild it quietly from the encrypted containers. It should never write through the link or touch the link's target. If a folder sits where the file belongs, sync should stop with one clear message that names that path and tells the user to move or rename it.

Today `syncFile` builds the header and empty text, then handles only one odd state before it goes on: a metadata file that exists and is zero bytes long. Nothing in that path looks at what kind of entry is at the file's path. It probably follows a symbolic link through the ordinary file calls, so it could read or write the file the link points to, or fail on a dangling one. A file that was cut short mid-block is probably found unusable only when it is deciphered. That path still needs a look to see which message it raises.

I want a single check at the start of `syncFile`, before the zero-size test, and I want it to use `lstat` so the link itself is examined rather than its target. A missing file falls through unchanged. For a link I remove the link alone through `RemoveFile` and log a warning. The normal sync then creates a fresh file and adds the records back from the containers. If the removal fails I show MsgA(281) with the cause and the path. If the size is not a whole multiple of the cipher block, I write the empty enciphered text over it with `WriteEncipheredText` and let the sync refill it. The block size belongs next to `MetadataFileName` as a shared constant, since the file's length is defined by it. A directory, or anything that is not a regular file, is different. Removing it could destroy something of the user's, so I refuse and show one Japanese message. It says whether a folder or some other non-file is there, gives the native path, and asks the user to move or rename it and reopen the folder.

The rebuild cases must produce no visible message, because the user did nothing wrong. The warnings go to the debug log only. The test sets the read-only attribute before each kind of damage, so the rebuild has to work even when the old entry was marked read-only. I need to check that `RemoveFile` and the rewrite cope with that.

The test runs three cases in a loop: cut short by five bytes, a link to an outside file, and a dangling link. After each one, `SyncFolderMetadata` and `LoadEntryRecords` must both return 0 with nothing shown. The path must no longer be a link, and the records must list exactly the one stored container name. After the loop, the outside file must still read "not ours" and the dangling target must not exist. Then a directory goes in place of the file. The sync must return -1 and show exactly one message containing the path and "フォルダーがあります", and the directory must still be there.